Adding a clip from the library to the editor is handled entirely inside the app coordinator, so its rules can't be tested without the whole shell. Those rules are: clamping in and out points to the clip, letting an empty sequence adopt the clip's canvas, captions and headline, and treating an original canvas as no framing. The project layer should own this behaviour, and each append should undo as a single step.

Right now AppCoordinator::addToEditor builds the TimelineClip itself. It drops a reframe whose canvas is CanvasShape::original. When the timeline is empty, it pushes canvas, caption style with captionsOn, and a non-empty headline through m_projects. It clamps inPoint to at least 0 and outPoint to at most clip.duration. Then it calls setClips and afterwards recordUndo with the previous list. My understanding is that setClips already records the undo step, so the extra recordUndo probably adds a second undo entry for a single append. That needs a check against TimelineModel. The canvas, captions and headline the append sets go through ProjectController's setters anyway, so I'm moving it into a ProjectController::appendPiece that returns the new piece's id. The coordinator then only selects that id and shows the editor. I'm keeping selection out of it because selection is editor state.

The header needs MediaClip.h and <optional>, and the source needs <algorithm> for std::max and std::min. A test should pin down several things: out-of-range points get clamped, and an empty project picks up canvas, captions and headline. A sequence that already has pieces keeps its canvas. An original canvas leaves the piece with no reframe. Undo removes appends cleanly, so quick successive appends coalesce into one step and a final undo leaves nothing more to undo.